The application has no tray service among its installable platform services. Code that needs the system tray has to reach for Qt directly, and tests cannot swap in a fake for it. Tray access should be provided through the platform registry like clock, settings and timers: a real Qt implementation in the product and a fake in tests.

The Platform struct holds one unique_ptr per service, such as clock, settings and timers. installPlatform swaps the whole set, and free accessors like timers() return the installed instance through require, which names the missing service. The tray has no slot here, so it cannot be faked. I add a Trays member and a trays() accessor next to the others, following the same pattern instead of a separate global or a singleton owned by the tray code. That way ScopedFakePlatform restores it along with everything else.

Every place that builds a Platform needs the new member filled. makeQtPlatform creates QtTrays. makeFakePlatform and ScopedFakePlatform emplace FakeTrays, and the scoped one also exposes traysFake. If any builder is missed, trays() fails in require with "Trays", so I check all of them. The registry test should assert that &trays() equals outer.traysFake.